Replace All becomes one undo step per match edit, even though it is wrapped in an undo group. When a pass makes more edits than the undo log has steps, a single Undo no longer brings the text back: the earliest edits are probably lost. Replace All should always be undone, and redone, in exactly one step, however many matches it replaces. It should also stay fast on large texts, such as thousands of lines with several matches each.

Today ReplaceAll walks the text match by match with SearchFrom. For each match it calls DeleteChars and InsertString with recordUndo set, inside an UndoGroup. So every match adds its own undo records, and the group only ties them together while they all still fit in the log. A text with 3000 lines, each holding two matches, makes 6000 replacements, which probably overflows the log. Undo then stops part way, or the group's start is gone. Raising the log's size or merging records after the fact would only move that limit. Instead I let the buffer take a whole pass at once. The engine builds each changed line's new content, and ReplaceLineContents takes the list of lines in text order and records one record. Undo and redo just swap the stored contents with the lines' current ones, which is why ReplayUndo needs a non-const record and a SwapLineContents helper. AddUndoRecord lets that finished record be moved in while the group is open.

A line's new content may not hold a line-end byte. A replacement containing CR or LF would split lines, so that case keeps the match-by-match path. Tabs in the line or in the replacement affect column counts. The old code also skipped any replacement that would reach kMaxLineColumns, and that check still needs a look in the new per-line build. Since no line is removed, the caret's line survives. Tests should check that many matches undo and redo in one step, that the undo command is disabled afterwards, that line-end replacements still split lines, and that tab cases still work.